When a user ticks the write test checkbox, the warning or refusal dialog does not say which drive it is about. On a machine with several drives, the user can confirm a destructive write test without seeing anything that identifies the disk. The dialog should also show the drive's name and what the platform reports about it: where it is, its size, and what it holds or why it is read only. Where the platform reports nothing, the dialog should at least give the drive's size. With that, the user can tell the right disk before data is destroyed.

At present cbwriteClick reads CurrentRow and then shows one of three MessageDlg calls. One is the refusal when WriteTestOffered is false. One is the removable-drive confirmation. The last is the general non-partitioned warning. Each call passes only the fixed text, the type, the buttons and a help context, so nothing in any of them depends on the selected row. The front end's MessageDlg probably needs a detail argument so the message box can show informative text under the main line. The Qt front end will set that text only when the detail is non-empty, and its own save prompts will pass an empty string.

I want one helper that builds the detail from a DriveRow, called once before the branches, so all three dialogs say the same thing. The platform already knows things about the drive that the drive table does not, such as its location, its contents, or a signature that makes it read only. That comes through a DriveNotes call declared beside WriteTestOffered. When the notes are non-empty, the detail is the drive name followed by a newline and the notes. When they are empty, which the declaration says happens where the platform says nothing and also through the port driver, I fall back to the name and a size from TotalSectors times SectorSize. I show that in MiB with one decimal, or in GiB once it reaches 1024 MiB, using FixedText. I cast to double before multiplying so large drives do not overflow.

Every other MessageDlg caller has to pass a detail or an empty string. Tests should pin down the detail line that comes before each dialog in the transcript. One case is a blank loop device warning that names its path, its 256.0 MiB size and what its sample reads. The other is an ext4 device refusal that names the signature.